The paragraph link-renewal step produces restyled spans whose shape depends on where the first web address falls. Everything before the first link is copied over as it arrived, while everything after it is merged into runs. When derived links are only removed and no new address is found, the caller gets the bare unlinked spans instead. This makes the output hard to predict and the code hard to trust. The renewal should always return one consistent list of merged runs, and it should report a change whenever links were removed or added.

Today `linkRuns` builds its output lazily. Until `appendLinked` reports a link, it pushes nothing: non-text spans, link-styled runs, the tail of each run and whole runs without a link are all dropped. When the first link turns up, it splices the original spans from index 0 up to `runBegin` back in front, at `before`. Those spans keep their original split into pieces and may include zero-length ones. Later spans come out merged. `operator()` adds a third shape: when `unlinkDerived` removed something but `linkRuns` found nothing, it hands back `unlinked` as it stands. So the same paragraph can come out in three different forms, and the splice only works while `out` holds nothing stale before the first link.

I want to drop the laziness. `appendLinked` will always push the tail after the last link. `linkRuns` will always push non-text spans and link-styled runs, and will fold each run's result into `linked`. Then `restyled` is always the merged run list. `operator()` can simply return `unlinkedAny || linkedAny`, because the unlinked case now comes out of `linkRuns` in the same merged form. Every paragraph that reaches `linkRuns` now gets a full span list even when no link is found. The plain path still checks `mayHoldAddress` first, so that cost stays limited. The comment about most paragraphs holding no address goes away with the laziness.

When the result is false, `restyled` may now be non-empty. I still need to check that callers only read it when the call returns true. Tests should cover a paragraph whose text before the first link is split into same-format spans, and check that the result is merged runs with no zero-length entries. They should also cover a paragraph where derived links are removed and no address remains, expecting true with merged runs. Finally, a plain paragraph without links should return false.